When saving a tone, typing a name without its extension, such as "x" in a folder that already holds x.wav, quietly overwrites x.wav. The extension is only added after the save dialog has closed, so the dialog never sees the real name and never asks whether to replace the existing file. The person loses a file they meant to keep, with no warning. A name typed without its extension should still get the proposed extension. The dialog should then ask about replacing an existing file under that full name, just as it would if the full name had been typed.

Today Form1::chooseSaveFile sets the title, filter and proposed file name on m_saveDialog and calls ShowSave. Only after ShowSave returns does it look at the chosen name. If that name has no suffix, it appends a dot and the proposed name's suffix. The toolkit's file dialog does its replace-the-file check while it is still open, on the name exactly as typed. With "x" it finds no file called x, so it doesn't ask. The code then turns "x" into "x.wav" and the caller writes over the existing x.wav.

The fix is to let the dialog add the extension itself, before it checks for an existing file. QFileDialog supports this with a default suffix. So the common dialog wrapper needs a setDefaultSuffix, stored with its other settings and passed on to the real dialog when ShowSave runs. I still need to check that ShowSave actually forwards it. chooseSaveFile then sets the suffix from QFileInfo(proposedName).suffix() before showing the dialog and returns fileName() as it comes back. I'm dropping the after-the-fact append rather than keeping it as a backstop. Keeping it would hide a failure to forward the suffix, and the dialog already knows how to handle a name with no extension.

Other save paths may rely on that append as well. The analysis window's CSV and PNG saves are one, and a test there should confirm a plain name still gains ".csv" or ".png". The main test should drive the real dialog: create x.wav holding known bytes, trigger mnuSaveTone, type "x" in fileNameEdit and press Return. The test should then confirm that a message box appears naming x.wav and answer No, then cancel the dialog. Afterwards x.wav must still hold the original bytes, and it must be the only file in the folder.